Two problems in memo file handling. First, when the free-block chain is damaged so that a free run overlaps a live value, or the leftover part of a run would start on one, saving a new memo reuses that run and overwrites the live value. It should leave such a chain alone and put the new value at the end of the file. Second, when dBASE IV memo values are copied out of a file whose header lacks the 0102h mark at offset 18, the copy should count blocks as 512 bytes, not use the size at offset 20. Otherwise it reads the wrong place.

When a new value needs room, TakeFreeRun walks the free chain. ReadFreeRun checks that a run's header is readable, has a count of at least one, and does not run past end_block. Once a run is large enough, TakeFreeRun takes it without more checks. If the run is exactly the right size, the value takes all of it. If it is larger, a new run header for the rest goes at current + blocks. Nothing confirms that those blocks are really free. A run header with an inflated count that reaches over a live value passes every check, and the new value is written on top of that value.

I want to check the blocks themselves before taking a run. The first block needs no check because ReadFreeRun has already read a run header there. For each later block I only need its first four bytes, so I can ask whether it begins with a value header. I check up to min(run.count, blocks + 1) blocks from current. That covers every block the value takes and also the block where the rest's header would be written. That second spot matters: writing a run header there would destroy a value's header just as badly. If any read fails, I count that as damage too, because I cannot show the block is free. On damage I end the chain at that link with WriteLong(memo, link, end_block, false). The code already does this for the other damaged-chain cases, so the new value lands at the end of the file, and the test expectations match that.

I could validate the entire run, or repair the chain. Reading every block of a large run on each allocation is wasteful. The only blocks that can do harm are the ones about to be written. Repairing the chain would mean guessing what it was meant to be. Ending the chain loses some free space but never loses data.

The copy problem is separate. CopyMemo reads the source value through ReadMemoValue, and that uses the source file's memo.BlockSize. A dBASE IV header without the 02h 01h mark at offset 18 was not written with a block size at offset 20, so its blocks count as 512. I cannot change memo.BlockSize when the file is opened: values read within the file itself still use the size at offset 20, and the test expects block 1 at offset 64 to read that way. So ReadValueExtent and ReadMemoValue get an optional block_size, where 0 means the file's own. ReadValueExtent uses that size both for the offset and for the FirstDataOffset bound. A small helper picks the copy source's size: the file's own for non-dBASE IV types, the file's own when the mark is present, and 512 otherwise, including when the two bytes cannot be read. CopyMemo passes that size. Existing callers keep their behaviour through the default.

Tests should add two damaged-chain cases. In one, a run covers a live value at block 3. In the other, a run's rest would start on a value at block 4. In both, the new value must go to the end of the file and both live values must still read "alive". A copy test should show that a value is read at offset 64 only when the mark is present, and at 512 otherwise. A test for files cut short inside the header is also worth adding, checking error 1003 on read and that a new value still lands at block 1.